A power loss in the middle of an update can leave new files or directories in the installation that the recovery run never removes. Today the journal's note that a path is being created is not forced to disk before the path itself, so the name can survive while the note is lost. Recovery removes only what the journal names, so the stray file or directory stays behind. After any crash, recovery should put the installation back exactly as it was. This should not add a disk flush for every created path.

Right now AddAction::Execute and AddDirAction::Execute append the kJournalCreate record with the flush argument false. They do this just before ensure_parent_dir and the creation. The comment says this is so a rollback also removes half-made directories, and within one process that holds. But nothing orders the record on disk ahead of the name. After a power loss the file system can keep the new entry and drop the unflushed tail of the journal. Recovery then has no record, and the stray path stays.

The simplest fix is to pass true at those call sites. That costs one flush per created path, which on a large update is many syncs. There is already a flush at the end of the prepare phase. So I want every creation that can be known ahead of time announced in Stage, where that flush puts it on disk before Execute touches any name. Check already walks the planned tree. When the node at `path` is kAbsent, I can note the create record's directory field then. Stage writes it, and Execute skips its own record. For AddDirAction, Check always reaches this point for a new directory, so I give it a Stage as well. Execute keeps a fallback for when nothing was announced, and that fallback flushes with true.

The directory field has to match what FirstMissingDirectory would report at execute time, not what is on disk during prepare. Earlier actions in the plan may create or remove parents. So I compute it from the planned tree. I walk each slash in the path and return the length of the first prefix the plan holds as absent, or "0" when every parent will exist. A path with no slash gives "0". I record this in Check before the action's own Set, so the path's own entry does not count.

Announcing early changes what a create record means to recovery, and the Replay side has to follow. An announced creation may never have run because the run died earlier. The thing at that path may then be an original file, or a file a later backup was meant to move. UndoCreate should remove an announced path whose backup the journal plans or records only when a backup of it actually stands under a journal-named backup name. Creates should also be undone before backups are restored, all in reverse. Otherwise restoring a backup into a place a new directory took would fail. The trailing-zero case matters too. The unflushed end after a power loss can read back as NULs, so the reader should drop them and the records they cut. The rolled-back record should go on disk only after the sync of what the rollback put back.

There are edge cases to check. When AddAction's Check finds something planned at the path, the field stays empty and the backup path applies. If Execute then finds nothing there, it falls back to the flushed record. Check also returns early on refusal, and planned_create_ should then stay empty. The Stage error path must return the journal failure and not plan a backup.

Tests should cover recovery from a journal whose announced creates never executed, leaving originals intact. They should cover a journal holding only the announced records while the new names exist on disk, where recovery removes those names and the new parent directories. They should cover a new directory occupying a backed-up file's place. They should cover a journal with a zero-filled tail, and NULs in the middle still rejected as an unknown record type.